The source doesn't follow the project's formatting style. Namespace-closing comments use two spaces before `//` where the style wants one. Some long one-line conditionals and test assertions run past the line limit. The code should be brought into line with that style without changing behaviour, so formatter runs stay clean and reviews focus on real changes.

This file, in namespace zmp, closes its anonymous namespace and the zmp namespace with two spaces before the `//` comment. In `TemporaryName::ownerOf`, the guard that checks the name length against `Suffix.size() + 1`, the leading dot and the `Suffix` ending puts the whole if and its `return std::nullopt` on one long line. In the test file, a long `ends_with` message assertion and a port-label `QCOMPARE` also run wide. The project formatter probably wants a single space before trailing comments, a column limit, and the body of an if on its own line.

My fix is to reformat only, not to restructure the guard. Splitting the condition into several early returns would change how the logic reads for no gain. The condition, the bounds and the returned values stay exactly the same. The test's string literals also stay unchanged, because those tests pin the exact text. No new test is needed, since the existing tests should still pass untouched. Other files likely need the same treatment and still need a look.